Every tool window registers itself with the same eight lines: it builds a window class with a name, a title and the one-per-connection rule, then hands over a factory. The loader window repeats this too. I want that registration collapsed into one short, consistent call, so a new window cannot get the rule wrong or drift from the others.

Right now TfrmLoader::Register fills a TvnWindowClass by hand. It sets ClassName, Title and Rule = TvnWindowRule::OnePerConnection, assigns a Create lambda, and passes the result to TvnWindowFactories::Register. The export, import, stats-pack, performance and load-test windows carry the same boilerplate. Only the class name, the title and the constructor call differ between them. So I am moving to a shared RegisterToolWindow helper that takes the name, the title and a factory and fixes the rule to OnePerConnection. Windows whose constructor takes just the connection can use the templated form with no lambda. The loader needs args.Text passed through as the names argument, so it keeps an explicit lambda.

The edge case is behaviour. The helper must still apply OnePerConnection. It also has to register under exactly the same class name and title, because existing lookups probably key on "TfrmLoader". A test should open the loader twice on one connection and check that only one instance exists. It should also confirm that args.Text reaches the constructor.